Field declarations for database tables are repeated by hand throughout the code. Each spot restates names, lengths and titles, and these copies can drift from the real schema and from one another. For example, the "tulajdonos" owner fields are declared with their sizes in several places. Column details should be defined once and read from a single shared description.

Today, ReportOwner::load builds a zdb::Table on "tulajdonos" and declares five text fields by hand, each with a length: tulajdonos 75, telefon 25, irsz 6, varos 25, cim 50. The main window declares "tulajdonos" again with the same 75. The login and user dialogs each declare the felhasznalo fields separately, and only one of them gives titles. Sizes and kinds are therefore copied in many places. Any schema change has to be tracked down everywhere, and the copies can quietly disagree.

I want every caller to name the table and, where it needs one, the subset of fields it reads. Kind, size and title should come from a central catalog via zdb::DeclareFields in db/catalog.h. This is better than a small local helper like the declare/FieldSpec pair in the sheet code, because that helper still hardcodes sizes per file. Here I pass the five field names in their existing order and rely on the catalog's default titles. I still need to check that the catalog's "tulajdonos" entry gives text kinds and lengths that match the old ones, so the report fonts and layout read identical values. A test should load a populated owner row and assert that all five fields come back unchanged and untruncated.